The import benchmark covers undeclared 8-bit text in only two shapes: CSV rows in Latin-1, and the same rows in UTF-16. Importing now guesses the character set from the whole file, a slice at a time, and tells Windows-1252 apart from Latin-1 by its curly quotes and euro sign. None of that is measured yet for card files, or for Windows-1252 at all.

I want the benchmark to time a file of about 16 MB (the largest file imported) for each combination: CSV rows and cards, in Latin-1, in Windows-1252 with curly quotes, and in UTF-16. That way a slowdown in guessing or converting any of them shows up.

Today `latin1Rows` builds a CSV with a "Name,Mobile Phone,Email" header. Its rows look like "Renée 12,+1 555 …,p12@x.example" and it stops just past 16 MB minus 4096. The `kUtf16CSV` case takes that text up to the first row end after 8 MB minus 4096, writes the FF FE mark, and widens each byte with a zero byte. That widening is valid because Latin-1 is the first 256 code points of Unicode. The `csv` flag in `ImportSteps` chooses between cards.csv and cards.vcf.

The guessing code is changing. It now looks at all of the text, and it tracks three things: bytes in 0x80–0x9F, the five bytes Windows-1252 leaves undefined, and Japanese-looking words. Each of those needs text that reaches it. A file with curly quotes is guessed as Windows-1252, and each of 0x92, 0x93 and 0x94 becomes three bytes of UTF-8. That is why the conversion's reserve grows from an eighth extra to three times the byte count, so a curly-quoted case is needed to measure that path. Cards matter too, because the reader for vCards is a separate path from the CSV one.

I'll replace `latin1Rows` with one generator taking two flags: cards or rows, and curly quotes or not. It repeats a name with accents and a company made of pairs like "ç" and "ã" ("Irmãos Conceição…"). The company is there because such pairs are what the Shift_JIS test now weighs word by word. The curly-quoted name is "Renée O'Brïen" with 0x93, 0x94 and 0x92 around and inside it. For cards, the generator emits VERSION 3.0 cards with FN, ORG, TEL;TYPE=CELL and EMAIL, and no header. For rows it writes "Name,Company,Mobile Phone" and one row per contact. The same size loop serves both shapes. In the Latin-1 text, UTF-8 comes out an eighth longer for rows and a sixteenth for cards, and the comment should say so.

UTF-16 gets its own helper. It always widens the non-curly text, because a widened 0x93 would be a C1 control, not a quote, and the file would not mean what it claims. The cut must land on a whole record: "\r\n" for rows, but "END:VCARD\r\n" for cards, or the last card would be split. The cut is searched from 8 MB minus 4096, and its length is added so the terminator is kept.

Four new enum values go in before `kLatin1Note`. `writeImportFile` folds the two 8-bit cases and their card twins into one call, and the two UTF-16 cases into another. The `csv` test gains `kCp1252CSV` only, because the three card cases must land in cards.vcf. Inserting enum values shifts `kLatin1Note` and `kLeftoversAtOpen`. If the benchmark is registered with numeric ranges rather than the names, that registration needs a look so every case still runs. The file's top comment should list the new cases.

Correctness belongs in tests, not in the benchmark. The sheet tests should check that each undeclared file is read by one guess, and that Latin names such as "Conceição" are read as Latin on every card. They should also check that the success message names the encoding read, now ending "\nread as UTF-8" for plain files. In the benchmark I only need each file to be well formed. The cards must each end in "END:VCARD\r\n", and the UTF-16 half must end on a record boundary, so the import times a whole, successful read.